Building or extending the dense vector graph with the diversified method cannot be stopped. A stop request is ignored until every node is linked, which on a large bulk load can take a long time. The build also reports no progress, so the graph step's counter never moves. A stop request should end the build promptly and make the build or extend report failure. Progress should count the nodes linked.

Today `link_diversified` returns nothing. It fills in missing squared norms, then walks batches from `first` to `n`, with `batch_end` giving each batch's end. Small graphs under `kSeedNodes` take every earlier node as a candidate, and larger ones link in parallel. Last it moves the medoid if needed. Nothing in it looks at the interrupt flag or advances the work-progress step, so `extend` always returns true after linking. I'll make it return bool and check `util::interrupt_requested()` at the top of each batch. A batch links only a bounded number of nodes, so that answers a stop quickly. Checking inside the parallel body is more awkward and probably buys nothing. When interrupted I return false before the medoid update, so `medoid_at_` keeps its old value. The nodes from the current batch on stay unlinked, and the caller is expected to drop the graph. The `first >= n` early exit returns true.

After each batch I advance the step by `b - a`, so a whole build from zero counts exactly `n`. `link_exact` gets the same treatment, the header declarations become bool, and `extend` returns the link result. A test should run both methods, check that an uninterrupted build reports `n` done, and check that build and extend both fail while an interrupt is pending.